Each weapon row currently keeps a full per-player slot array with nulls for every player who lacks the weapon. It also keeps a second, null-free list of the same weapons. With many players and sparse weapons, building and holding these mostly-null arrays wastes memory and time. Rows should store only the players who actually have the weapon, plus which players they are. Callers that need per-player cells should still be able to get them in player order.

Right now both MatchWeaponRow and WeaponRowIndex::FillRow fill `weapons` with one entry per player in m_Players order. MatchWeaponRow reserves and pushes one entry per player, and FillRow assigns a null for every player before setting the matches. Each row therefore costs work and storage proportional to the player count, even when only a few players hold the weapon. The `matched` vector already carries the non-null weapons in player order, so `weapons` is mostly redundant. It is wanted only to recover the player index. I replace it with a parallel `players` vector of uint32 indices, one per matched weapon. MatchWeaponRow then loops by index and skips players without the weapon. FillRow pushes matches_[i].player next to each weapon. The label rule stays the same: the last matching player in order sets it.

Consumers have to change. AddRowHits can just walk `matched`. BuildPageData pairs `matched[i]` with `players[i]` where it needs p. Code that truly wants a cell per player, nulls included, gets a helper that merges the sorted `players` list against 0..players-1 and prefetches ahead like ForEachMatchedWeapon does. That merge depends on `players` being strictly increasing, which both builders guarantee because they walk in player order. The consistency test should compare `players` between the indexed and one-key-at-a-time paths in place of `weapons`, along with label and matched.